The network console engine's tests do not cover two hostile conditions. The first is a peer that resets the connection (RST) in the middle of a large transfer. This is needed in both client and server roles. The engine must notice exactly once that the link is gone and give back every descriptor it opened. The second is server mode under a flood of extra clients: some never read, some half-close, some send junk bytes, followed by hundreds of rapid connect/disconnect cycles. The one served peer must keep receiving and sending intact data, and no descriptor may leak. Regressions in these paths would otherwise go unnoticed.

The existing engine tests already check descriptor hygiene over many cycles and refused clients, and they end by confirming that a peer's bytes still arrive as "still here". They only use orderly closes, though. An abortive close behaves differently. When a socket is closed with SO_LINGER set to zero, the other side gets ECONNRESET on read or write instead of a clean EOF. That error path in the engine may release descriptors or signal the UI differently from the EOF path. I want a test that forces it in both roles.

For the reset test I loop over client and server. In client role I open a loopback listener, let NetConsole::Connect reach it, and accept the far end. In server role I pick a free port, call StartServer, connect from outside, and wait for PeerCount to reach 1. I take the descriptor count before the engine starts and after the listener exists, so only the engine's own descriptors are measured. The far end then pushes 100000 bytes and resets. Sending a big payload first makes the reset likely to land while the engine is still reading, which is the case that matters.

The engine may report the loss through either farEndClosed or peerGone, and I do not want the test to depend on which one a role uses. So both signals increment one counter, and I wait for it to equal exactly 1. A duplicate notification arriving before the wait returns would show up as a failed or stuck wait. In the farEndClosed handler I also call Stop, because in client mode that mirrors what the UI would do. After an explicit Stop and a short pump, the open descriptor count must match the baseline. The failure message names the role.

The storm test covers server mode. According to the comment, the listener uses backlog 5 and accepts and closes extra clients as they arrive. With one real peer connected, I open 300 more clients. A third of them half-close with SHUT_WR, a third send a few bytes including 0xff and a NUL, and the rest just sit without reading. Between each connect I pump once, so the backlog gets drained instead of overflowing and causing connect failures that would say nothing about the engine. Then the real peer sends 1500 random bytes, and the ring history must equal them exactly. I allow a longer 10000 wait here, since the event loop is busy.

Next I close the storm sockets and run 500 connect/close cycles, pumping each time, followed by a longer pump to let pending accepts settle. The checks are that PeerCount is still 1, that Send("still yours") succeeds, that the peer receives those 11 bytes, and that the descriptor count equals the count taken right after the peer connected. The 300 storm sockets count against the process too, so the baseline is only valid once they are all closed. That is why the final comparison comes after closing them.

One edge to watch: a reset arriving before the engine has read anything could surface on a write instead of a read. In client mode nothing is written, so the read path should catch it. If the engine instead misses it, the wait will time out and flag the gap. I also need a small local helper that performs the linger-zero close, kept in an anonymous namespace. It may need the socket headers already included for the other tests.